The Gmsh load benchmark cannot tell whether glibc's huge-page heap actually helps our loader. It runs both heap settings back to back, so a change in machine load during the run lands on one setting only. Its "default allocator" run also inherits whatever GLIBC_TUNABLES the caller has set. I want repeated, interleaved loads on a plain heap and on the huge-page heap, with the spread of times for each. I want to know whether make run's heap check would pick the heap that wins. Missed speed targets should be reported, and only wrong node or element counts should fail the run.

Today `Compare` runs once per heap setting. Each time it takes the best of two creator loads and the best of two `gmsh.open` loads, prints the ratios, and returns false only when the counts differ. `main` runs the "default allocator" setting with an empty environment, then the hugetlb one. Two things follow. First, every plain-heap load happens before every huge-page load, so if the machine gets busier or quieter partway through, the heap comparison is skewed. Second, the empty environment means a GLIBC_TUNABLES already exported by the caller leaks into the "default" run, and the two settings can end up the same. Also, `RunLoad` calls `std::exit(1)` from deep inside, which leaves the temporary Python script behind in /tmp.

My plan is to spell out both settings: `env -u GLIBC_TUNABLES` for the plain heap and `env GLIBC_TUNABLES=glibc.malloc.hugetlb=1` for the huge one. The creator loads alternate between them, round by round, with the round count taken from `GMSH_LOAD_ROUNDS` and defaulting to 4. Each load's row is printed and flushed as it finishes, because a slow run should show progress. A small `Series` holds each setting's loads and can print a summary of min, median and max wall time, median user and system time, and peak. The heap verdict compares medians, not best-of-two, because one lucky load should not decide it. `std::max(1, atoi(...))` handles a garbage value: `atoi` gives 0, which becomes one round. That matters because `Fastest` and `PrintSummary` take min and max elements and must never see an empty series.

Running gmsh's reader under both heaps is not worth its cost, since the targets concern our loader. So gmsh runs twice on the plain heap only. The plain heap's fastest creator load is set against gmsh's fastest load for the time ratio. The memory ratio uses the largest peak of all plain creator loads against the largest peak of the gmsh loads, as the old best-of-two did by keeping the larger peak. `RunLoad` now returns a bool with figures as an out-parameter. This lets the gmsh loop remove the script before returning 1 on failure.

make run picks its heap through `tools/heap_probe`, so the benchmark should say whether that probe agrees with the load. If the probe exists beside the build, I run it with argument 32 three times under each environment, sum the times, and report which heap it would choose and whether that matches the median verdict. I am assuming heap_probe's output can be read by `ParseFigures`, at least for seconds; that needs a look. A probe run that fails is skipped rather than aborting, because the probe is advisory. One consequence is that a failed run leaves that side's sum short, which could tilt the verdict.

Targets judge absolute behaviour on a quiet machine, which a shared or virtual host is not. So a miss prints "MISSED" and the exit status stays 0, as in the scene render benchmark. What must still fail is a wrong result. Every load, whether plain, huge-page or gmsh, is checked against gmsh's node and element counts, not just the two best ones. Since the probe's figures never enter a series, they stay out of this check.

For testing, I would pin down a few cases: `GMSH_LOAD_ROUNDS=1` and a non-numeric value both give one round of each; an exported `GLIBC_TUNABLES` does not change the plain rows; a missed target still exits 0 while a count mismatch in any single load exits 1; and a failing gmsh load leaves no script in /tmp.